The P-CAD ASCII schematic reader skips bus items. A sheet's `(bus ...)` polylines never reach the page, so buses are missing from the view. The binary reader does draw them, so the same design looks different depending on which format it was saved in. Buses should be read and drawn as the binary reader draws them: a line between each pair of consecutive points, classed as bus and 30 mil wide. The width should convert correctly in millimetre files. A bus entry adds nothing, because its wire already ends on the bus. The reader tests' line counts should reflect the new lines.

Today `addPoly` walks a node's `pt` children. It applies the placement to each point, pushes a line between each consecutive pair, and closes back to the first point when there are at least three points. Bus nodes have the same shape, a name followed by `pt` lists, but the reader draws nothing for them. That is why buses vanish from ASCII files while the binary reader shows them at 30 mil.

I'll pull the point walk out of `addPoly` into a shared helper that takes a width, an item class and a closing threshold, where 0 means never close. `addPoly` passes 3, which keeps its current behaviour. A bus is an open path, so it passes 0, uses `ClassBus`, and gets no placement because it sits directly on the sheet. I could copy the loop into a bus function instead, but that would leave two walks to keep in sync. I'll keep the bus width as a constant in millimetres, 0.762, scaled by `sizeScale`, so a mil file gets 30 and a millimetre file keeps 0.762 after the float conversion. Edge cases: a bus with a single point draws nothing, and a two-point bus draws one line. A `busEntry` is deliberately ignored, because the wire that meets it already ends on the bus.

Adding bus lines shifts line indices and counts in the existing tests. In SheetItems, the sheet's bus adds one line, giving 2 + 1 + 56 + 1 + 3. The bus line lands at index 59, right after the arc and before the closed poly, and that index should be asserted as `ClassBus`. In FeatureTestSample the main page gains two lines, from 369 to 371. The quarter-arc endpoint checks move from 338 and 365 to 340 and 367. The paint tests that assumed a fixed page centre probably change too, since the drawing's bounds now include the buses. Fitting centres on the drawing, so those tests should compute the centre from `itemBounds` rather than hard-code it.

A new saved-file test should pin down the bus behaviour. A three-point bus in mil should give two `ClassBus` lines of width 30 with the right second segment, and the bus entry plus its wire should add only the wire. In mm, a two-point bus should give one line of width 0.762, and a one-point bus should give none.